The segment stat tests still name the stat group by a bare integer, 5. They also call the stat's Matches method directly, and both ways are going out of use across the test suite. The tests should use the named segment group and the common single-combination match helper. That keeps them building and consistent with the channel, sequence and filter tests.

This segment test file pins its group as a plain int constant, SegmentGroup = 5. Its sparse-ids test calls sgmv->Matches(comb, selected, 0, false, false) on the created stat. In the neighbouring test files, the groups are becoming a named enumeration, so the channel test uses TStatGroup::Channels and the sequence test uses TStatGroup::Sequences. Direct Matches calls are being replaced there with MatchesOne(*stat, ...), and PreparePass now takes a TPassContext. Keeping the int here would no longer fit wherever the fixture expects a group, so I make it TStatGroup::Segments. I also swap both expectations to MatchesOne with the same arguments.

The assertions stay as they are. A key of segment 2 with nothing in it accepts {1..6}, and it rejects the combination that ends in 49. I should check that MatchesOne is visible in this namespace, and that the fixture's group parameter takes the enum. I also need to look over the rest of the file for other Matches or group uses, such as the invalid-ids test.